When a voucher operation finishes, the other programs sharing the database hear of it only after the write has already committed, through a separate step. If that step fails or the program stops in between, they miss the change. A clash run could also leave stale data behind. The other programs should learn of exactly the writes that really committed, no more and no fewer.

Today `DjOperation` loops `DjTransaction` until the body and commit succeed, at most kDjTries runs. Only after the loop does it call `dmGetTbSj(cmd, tbSqlArr)` to read what the open windows need, and then `QueueCommand(cmd)`. That publishing happens after the commit, and the feed's `Publish` autocommits on its own. So a crash or failure between the two commits loses the news, and nothing ties the news to the write. I'll move the read and the feed publish inside `DjTransaction`, ahead of `tr.Commit()`. The transaction sees its own rows, so the read still works there. The publish then goes out with the commit, and a rolled-back write leaves no entry.

`DjTransaction` therefore needs `tbSqlArr`, `cmd`, and a `syncFailed` out-flag. An unexpected sync exception gets logged but must not undo the write. Because a clashing run may have filled `cmd`, `DjOperation` resets it from a saved copy before each run. The operator message about a failed sync is still set only after success. Locally `cmd` goes to `fCmdList.AddCommand` instead of `QueueCommand`, probably because `QueueCommand` would publish a second time. The `Publish` comment in the change feed's header needs updating as well.

The test should save one voucher and check that tbml grows by exactly one. It should then check that a save that fails, for example on an unknown product, adds nothing.